From the reference screen, the equipment, driver and supplier list entries all open the states list, not their own print-request windows. Each entry should open its own request window, so users can actually request those printed lists.

Right now OuvrirListeEquipements, OuvrirListeChauffeurs and OuvrirListeFournisseurs all forward to OuvrirListeEtats. The comment above them says the request windows were not part of the build yet. So all three menu entries land on the same states screen, which is wrong. The equipment, driver and supplier request windows in the period module now exist, and they expose ouvrirImprEquipt, ouvrirImprChauffeur and ouvrirImprFournisseur with the same (AppContext&, QWidget*) shape. That means each Liste function can simply forward to its own opener. I keep the existing Ouvrir* entry points rather than pointing callers at the period functions directly, because callers already depend on these names.

With the forwarding gone, the listeetats include and the stale comment go too. The three period headers come in their place. The build has to compile those sources, which still needs a look. The driver window probably relies on the new chauffeurExiste lookup to check a typed driver number. A test should pin that each entry opens its matching window, not the states list.